The roster index builder keeps its own hand-written copy of the German product normalisation so that it can key Latin-1 street names without ICU. A test exists only to keep that copy in step with the library. Meanwhile the library's own normaliser skips ICU only for pure ASCII, so every other caller still goes through ICU for ordinary names with umlauts or ß. I want the library to take the ICU-free route for these names itself, and to offer a street-key form that writes into a reused buffer. The builder can then drop its duplicate and there is one definition of the key.

Today `de_product_normalize_text` checks `all_ascii` and, if the check passes, feeds lower-cased bytes to a `ProductWriter`. Any other text goes through ICU's NFKC instance in int32-sized pieces. The index builder does not rely on this. It has `latin1_product_text`, which accepts ASCII plus the two-byte sequences led by 0xC3 (U+00C0..U+00FF). It lower-cases À..Þ except ×, and writes its own spelled-out forms: ß to "ss", ä/ö/ü to "ae"/"oe"/"ue", with separators for the rest. `de_street_key_into` wraps it and falls back to `de_product_normalize_street`. The mapping therefore lives in two places, and the `DeStreetKey` test exists only to prove they agree.

The fix is to move the Latin-1 fast path into the normaliser, where the writer already owns the character mapping. Instead of duplicating that mapping, a new `put_latin1` only decodes. It lower-cases ASCII, and for a 0xC3 lead with a continuation byte in 0x80..0xBF it computes the code point. It adds 0x20 when the code point is at or below 0xDE and is not 0xD7, then hands the code point to `w.put`. The spelled-out forms then come from whatever `put` does, which probably matches the builder's table, since the equivalence test compares the two. I'll check `put` before deleting anything. Any other lead byte, a truncated sequence, or a bad continuation returns false, including 0xC2-led characters like ½ and ².

A false return comes after part of the text is already written. So the writer needs a way to start over before the ICU path runs. Rather than build a second writer, I'm making `ProductWriter` hold a reference to a caller's string, clearing it on construction and adding `restart()`. `finish()` then only trims a trailing space. This also gives the buffer reuse the builder wants, so `product_text_into` writes straight into the caller's string. The old `reserve(text.size())` goes away. A reused buffer keeps its capacity anyway, and the by-value wrappers start empty. When ICU can't be obtained, the output is cleared, matching the old empty return.

On the public side, `de_product_normalize_text` and `de_product_normalize_street` become thin wrappers over the into-form. `de_product_normalize_street_into` gets declared in the header as the buffer-reusing variant. The "str" to "strasse" rule moves into it unchanged: the last word must be longer than three bytes and end in "str". In the builder, `street_key` calls the new function, and `latin1_product_text`, `de_street_key_into` and its declaration go. The `DeStreetKey` test goes too, because there is no longer a second implementation to compare. Other callers of `de_street_key_into` need a search before removal.

Edge cases. Because the output is cleared up front, a caller passing a view into its own output buffer would break. The builder passes a pool string, so that's fine, but the contract should be noted. ß (0xDF), ÷ (0xF7) and ÿ (0xFF) are above 0xDE or excluded, so they are not shifted. Þ becomes þ. Mixed text such as "Müllerstraße ½" writes a partial result, fails on ½, restarts, and must produce exactly what ICU alone would give.

Tests should pin down several things. Latin-1 names from the old list, including every code point from U+00C0 to U+00FF alone and inside "Ab…str", should give the expected product forms. The into-form must overwrite a buffer holding leftover text. Names that fail partway through the Latin-1 scan must yield the same result as the ICU route. Combining-diaeresis and fullwidth inputs should still normalise. Both the text and street wrappers should agree with the into-form.